In the source-file open dialog, the detail columns cut their texts. Sizes in KiB, types such as "PNG image" and dates with a full year show as "21....KiB", because Qt sizes those columns for short sample strings. Meanwhile an empty strip stays at the view's right edge. The list of places on the left also keeps an old stored width, so a place with a longer name is cut as well. When the dialog opens, every size, type and date should show in full, the columns should fill the view, and the places list should be wide enough for its entries.

Today the open dialog in btnSourceClick is sized from the remembered size, but the tree view inside it keeps Qt's default columns. Those are fitted to sample texts like "128.88 GB" and "10/29/81 02:02PM". The last section stretches, so the name column keeps a fixed width and real sizes, types and dates overflow their columns. The sidebar's width comes from the splitter state Qt stores in its settings. That state can be the width of a dialog that was made and never shown, so it says nothing about the places it lists.

For the columns, I make the name column the stretching one and turn off last-section stretch. The view then fills its width with no empty strip. I resize the other columns to their contents. The catch is timing: QFileSystemModel fills a folder in batches, and sizes, types and dates arrive later through dataChanged. A single resize at open is too early. So I listen for rowsInserted, dataChanged, layoutChanged and modelReset and refit on a single-shot timer. That caps the work at one pass per 30 ms while a large folder is read. A folder the model already knows shows its rows without any signal, so directoryEntered also triggers a refit, and there is one refit at the start.

For the sidebar, I read the splitter and the "sidebar" list view by object name. If the first pane is narrower than the list's column hint plus its frame and any visible vertical scrollbar, I move the missing width over from the second pane. I do this only when that pane can give it up, and I leave a wider stored width alone. If the children are missing or laid out differently, both helpers return without doing anything, so a Qt with another dialog layout is left untouched.

The includes this needs are QHeaderView, QListView, QSplitter, QScrollBar, QTreeView and QTimer. Where the helpers get called relative to resize and show still needs to be right in btnSourceClick. The sidebar fit especially depends on the scrollbar's visibility, so it probably belongs after the dialog is laid out.

The test writes a QtProject.conf with sidebarWidth=30 and a shortcut to a place with a long name. It then fills the folder with a 22400-byte PNG, a text file and a subfolder and opens the dialog. Inside the modal it waits until all four rows are present and no text in columns 1 and up is wider than its visualRect less the focus-frame margins. It also checks that the header's length covers the viewport and that the sidebar viewport reaches sizeHintForColumn(0). Both waits report the first cut text or the widths, so a failure says what was cut.